The command-line tool has no way to apply register-related options before a command runs, and it keeps no record of transfers once a command finishes. Users want register settings honoured on every command and a log entry written for each transfer, including its exit status.

Right now main parses the options, fills in the port number and device in the program state, handles the trace file, builds a TCliRun from the command, parser, args, state, op, link and the cancel and fail helpers, and then returns the handler's result straight away. Nothing looks at register options, and nothing runs after the handler. I'll put register option handling next to the port setup, before the trace option, so that state is complete before any link work. If it returns non-zero, main exits with that status, which mirrors the trace-file check. The helpers probably live in a new registerlistcommands header.

I'll keep the handler's status in a variable rather than returning it directly, so LogTransfer can record the run together with its status. TCliRun needs two more fields, and I'll give them an empty default and false here. Their meaning should be settled in that struct's definition. Tests should check three things: a failing register option stops the command before the handler runs; cancelled and failed runs still get logged with the right status; and the handler's status is returned unchanged.